When Quiltor is installed from a package and run as root, the program folder is writable, so settings and pictures end up inside the system install folder. A packaged install should always keep them in the user's config and pictures folders, even when the install folder is writable.

Right now ResolveProgramPaths decides InProgramFolder only by whether the executable's folder is writable. That works for a portable copy. It fails for a packaged binary when root runs it, because the install folder is then writable and data.cfg and Image/ get written there. I'll add an optional systemProgramFolder parameter that defaults to empty, meaning there is none. That way existing callers and tests keep the current behaviour. CurrentProgramPaths will pass a build-time folder, probably defined by the build system, and that definition still needs checking. When the program folder matches it, the user folders win, and the writability probe is skipped entirely.

The match has to compare canonical paths. That way a symlinked folder, a path with "..", and a trailing slash all count as the same folder, while a sibling like usr/bin2 must not match by mere name prefix. An empty canonical path, from a missing folder, should never match. The test should cover these three spellings, the near-miss sibling, and that nothing gets created inside the system folder.